Names on the top-up cards are drawn with whatever Chinese face the system rasteriser finds: fontconfig's choice on Linux, 宋体 through GDI on Windows. A user cannot choose the font. I want the ICBUS_FONT environment variable to name a font file that replaces that lookup. If the file cannot be loaded, nothing should be drawn, so the user can tell the setting is wrong.

In the header, SystemRasteriser() is documented only as GDI on Windows and FreeType with a fontconfig-found face elsewhere. The FreeType rasteriser always runs FindFace. The GDI one always selects the song face. Nothing lets a deployment point at a particular file. I will make both backends take an optional font file. The system rasteriser reads the ICBUS_FONT setting once, the first time it is used, because it is a function-local static. If the file fails to load it draws nothing rather than falling back to another face. A silent fallback would hide a mistyped path.

The header also needs a factory that builds a rasteriser for any one font file, so tests and callers do not have to go through the environment. It uses face 0 of a collection, and a null path should count as empty. A small accessor for the variable, returning empty when unset, keeps getenv in one place. The header needs the memory include. On Windows, a face that lacks the character must not draw a substitute box. Tests should check two things. A missing file draws nothing and leaves the cell zeroed. A real file such as uming draws the same cell as the system rasteriser.